The summary messages after bulk export and import of strings, pictures and melodies read awkwardly and are hard to translate. They open with a bare number glued to a noun, as in "%1 strings written to %2" or "%1 items were refused". That forces English word order and English plurals on every language, and "items" says little. I want each summary to lead with a label followed by the number or path, such as "Written to …: N files." The refusal messages should point out that the details are listed below. The result should read naturally in English and translate cleanly.

Today ListBatchActions builds its completion text from number-first templates. exportAll reports "%1 strings written to %2" or "%1 files written to %2". importAll reports "%1 %2 changed and ticked for the phone, %3 unchanged", with the plural item word from itemsOf(kind) spliced in as %2, and its refusal text is "%1 items were refused; nothing was changed." When no specific refusal text is passed, report falls back to "%1 items could not be taken." All of these put a count directly before a noun. A translator then has to match the plural form to a number that isn't known until runtime. The splice in importAll also forces one word order, because the noun from itemsOf comes from a separate translation.

I could move to Qt's numerus form, tr() with an n argument, but that needs plural entries in every .ts file. It also doesn't fix the spliced noun. The simpler fix is to reword each message as "Label: value." so the number is never next to an inflected noun. That gives "Written to %1: %2 strings.", "Changed and ticked for the phone: %1. Unchanged: %2.", "Refused: %1 (listed below); nothing was changed." and "Not written: %1 (listed below)." The import message no longer needs itemsOf(kind), because the user just chose which list to import. Placeholder numbering now follows argument order (path, then count), which keeps the .arg chains readable. The "listed below" wording fits because these texts go to showErrorDetails along with problemLines. The fallback in report is reached only from exportAll, since importAll always supplies its own refused text, so "Not written" is the right verb there.

The existing translation files will have stale source strings and will probably need regenerating. Any test that matches the message text needs updating. A test should pin down the exact text for the export success, import success and both refusal paths, including the zero-unchanged case and path substitution.